The app's theme colours reach every widget, but the widgets are still drawn by the platform's default style and font. Input fields look native rather than like the themed design: filled, rounded, outlined, and taking the primary colour when focused. All text should use one consistent font (Arial), on every platform, from the first paint.

Today AppThemeTransition sets up its animation and calls show(m_to), which writes the tokens in force into the application palette. Nothing installs a style or a font, so whatever the platform picks paints the fields. The fix is a QProxyStyle over Fusion that paints fields from the palette tokens, with a static applyToApplication() that also sets the font. I call it in the transition's constructor, just before the first show(), because the transition is already the one place created at startup that owns how the theme reaches widgets. Installing it before the first palette write means the first frame is already styled.

The style and font do not follow the theme. A second transition, or a second call, must therefore not replace the installed style, so applyToApplication() has to be idempotent. The header comment should state that creating the transition installs the style. The test should create two transitions and check that QApplication::style() is an AppThemeStyle, that the font family is AppThemeStyle::fontFamily(), and that the style pointer stays the same. It should also check that the palette still shows the controller's primary colour.